Each reader shell test fixture repeats the same setup and teardown by hand: a temporary home, a fresh shared Preferences, resetting the shell dialog hooks, and writing a small one-page PDF. These copies drift, and some forget a reset. The tests should use one shared fixture and one PDF helper so every suite starts and ends in the same clean state.

Right now ReaderWindowTest derives from test::TempHomeTest. Its SetUp resets Preferences, sets folvan.resumeLastDocument to false, and builds right.pdf with engine::PdfFixtureWriter by putting the text "Right" on one page. Its TearDown calls workspace::resetShellDialogs, resets Preferences again, and then calls the base TearDown. The background-image and typography fixtures repeat much of the same reset work, each written a little differently. I want one test::ShellTest base, kept in workspace/ShellTestSupport.h, that owns the temp home, the Preferences reset and the shell dialog reset. I also want a test::writePaper helper for the fixture PDF, so this file no longer needs to include PdfFixtureWriter, Preferences or TestEnv.

What I still need to check is whether ShellTest::SetUp turns off resume-last-document the way this fixture does today. If it doesn't, the window could reopen an old document and fail for reasons that have nothing to do with the test. I also need to check that writePaper still fails loudly when the save fails, because the current code uses ASSERT_TRUE on save. The fixture still tears down the window and calls processEvents before the base TearDown, so widgets are destroyed while the dialog hooks and preferences are still in place. Existing tests should pass unchanged. The menu command tests that choose right.pdf through chooseFile are what show the shared setup is correct.